The main window only knows Quake's .pak files. Open offers just "Pak Files" or everything. Save As always suggests a .pak extension. The About box says the program edits only .pak archives. Now that the document can hold PK3s and other zips, WAD2 and WAD3, the GUI has to catch up. Open should list those archives. Save As should propose the current archive's own extension and let the user convert by choosing another. Zip saves should honour a configured deflate level. Renaming or pasting something a WAD cannot hold should be refused with a reason, not silently saved into a broken archive.

Today one filter string, kArchiveFilter, serves both the Open and the Save As dialogs: "Pak Files (*.pak);;All Files". OnFileSaveAs also hardcodes "pak" as the default suffix. That made sense when the only container was PAK. Now the document tracks a format (m_doc.Format()), and a save writes whatever format the target name's extension implies. So one shared filter no longer fits. Open wants a broad "Archives" entry covering .pak, .pk3, .pk2, .zip, .pkz, .kpf and .wad, plus narrower per-kind entries. Save must not offer .kpf, because the tool only reads that format. So I'm splitting the string into kOpenFilter and kSaveFilter. The save default becomes DefaultExtension(m_doc.Format()) with its leading dot stripped by mid(1), because SaveFileName takes the suffix bare. A PK3 opened and saved then stays a PK3 unless the user picks otherwise. I'll put a comment by kSaveFilter saying that choosing another extension converts.

Deflate level has to reach the writer somehow. The command-line tool reads an environment variable; the GUI's equivalent is its profile. I'm reading "Archive"/"DeflateLevel" through shell::ProfileInt, defaulting to 6 to match the CLI's stated default. The value is clamped to 0..9 with std::clamp, hence the new <algorithm> include, so a hand-edited setting can't hand zlib a bad level. I set it on the document via SetWriteOptions right before OnSaveDocument inside DoSave, rather than once at startup. That way a changed setting takes effect on the next save without restarting, and every save path through DoSave gets it.

Rename already asks the document to vet the new name and switches on NewNameProblem. The document side presumably now reports an Unfit case, such as a name that is no valid lump name in a WAD, or a directory inside one, and it carries a textual reason. I'll add that case and show check.reason with a trailing period as a warning, returning without renaming. Leaving it out would either trip a missing-case warning or fall through to renaming.

Paste is the subtler path. Entries come from the clipboard and may include directories or long names that a WAD cannot store. Before conflict resolution I drop every entry for which UnfitNameReason(dir->Format(), stored name, IsDirectory(), !dir->Parent()) is non-empty, collecting "name: reason" lines. I then show one warning listing them, not one dialog per entry, and return if nothing is left. The filtering has to come first, so the user is never asked to settle a name conflict for an entry that will be refused anyway. StoredName now takes the destination directory, since how a name is stored depends on the container (a WAD lump name differs from a zip path). Every conflict lookup, prompt and replace must use that same overload. Otherwise the FindChild check and the Replace removal could disagree.

The About text also needs to name the formats: PAK, PK3 and other zips, WAD2 and WAD3.

For tests, using the fake prompter, I'd check several things. Save As on a PK3-format document passes "pk3" as the default suffix and offers the save filter. Open receives a filter listing .wad and .pk3. Pasting a directory into a WAD root is refused with a warning naming it, and no conflict prompt appears for it. Renaming into an unfit lump name produces the reason text and leaves the entry unchanged. DeflateLevel values out of range, like 12 or -1, are clamped before reaching the document.